The window benchmark sources use a brace style that differs from the rest of the project. Function bodies open on their own line, and case labels sit flush with their switch. The benchmark helpers, such as the timing and median utilities, should be brought into the house style so diffs stay small and the formatter leaves them alone. Behaviour must not change.

This header holds the shared timing helpers: Seconds, MedianOf, MedianRatio, MedianSeconds and RunWindowBenchmarks. Every one of them opens its body with a brace on a line of its own. The other benchmark files that include it have the same habit, and some also leave case labels unindented inside switch statements. The rest of the code probably follows a formatter configuration with attached braces, indented case labels and short single-statement ifs kept on one line. These files were most likely written before that configuration was applied to them. The fix is purely mechanical. I move each opening brace onto the signature line and leave every statement untouched, including the setenv call, the QApplication setup and the median indexing into values[1].

I would rather run the formatter over all the benchmark sources together than hand-edit only this header. Doing them together gives the switch blocks, the split string literals and the one-line bodies the same treatment, and keeps the result reproducible. The work is not finished until a formatter check reports nothing left to change on these files. Nothing semantic should change, so the only test is that the benchmarks still build and run and report the same counters.